Settings warnings (values that cannot be read, saves that fail) currently go out through a reporting path that the settings code reaches on its own, with no way for the caller to say where they should go. The registry and ini backends and the settings store should report through a handler that whoever builds them supplies. That way warnings reach the program's chosen handler and tests can capture them. The Windows and POSIX backend code should also move into their platform namespaces.

Right now RegistrySettingsBackend::read calls warnAboutSettings with only a message, both when a value is not REG_SZ and when RegGetValueW fails. makeRegistrySettingsBackend takes no arguments, so nothing tells the backend where its warnings belong. The POSIX IniSettingsBackend and SettingsStore work the same way. That makes the reporting destination an implicit dependency: a test cannot observe it, and the program cannot route it per instance. I want to pass a HandlerGuard& into each constructor and hold it as a reference member, guard_. Every warnAboutSettings call then takes guard_ as its first argument. The alternative is a swappable global handler, but that leaks between tests and hides the dependency, so injection fits better.

This breaks every construction site. makeRegistrySettingsBackend(HandlerGuard&) forwards the guard. SettingsStore gains a guard parameter. Callers of the factories in main and tests probably need updating, and warnAboutSettings itself must take the guard. At the same time I am moving this file's contents into qv::win32 and the POSIX ones into qv::posix, so references to these names from qv need qualifying. Tests should check that a wrong-typed registry value and an unreadable value each produce exactly one warning through the supplied guard, and that the default is still used, since read returns std::nullopt.